Calendar time is injected in several incompatible ways. Classes such as the companion API key store, the pairing manager, the harness catalog and the model options each declare their own `std::function` returning a system-clock time point. Tests build fake calendars by hand, either a one-off wall-clock class in the model fixture or an atomic offset in the catalog harness. We want one shared, injectable calendar clock beside the existing monotonic one, plus one test double that all of them use.

Today Clock.h holds only the monotonic `Clock` and its `ManualClock`, which cover durations. Calendar time has no shared type. `CompanionApiKeyStore`, `CompanionPairingManager` and `HarnessCatalog` each define a `WallClock` alias for a function returning `system_clock::time_point`, and an empty function means "use the system clock". Tests copy the same locking set/advance logic, or capture a `shared_ptr<atomic<qint64>>` offset in a lambda.

I'll add an abstract `WallClock` interface next to `Clock`, with `now()` returning a `system_clock` time point and a shared `system()` instance. It gets two implementations. `SystemWallClock` reads `system_clock`. `ManualWallClock` starts at a given point, offers `set` and `advance`, and locks a mutex so tests can drive it from any thread. I'm choosing a virtual interface behind `shared_ptr` over keeping `std::function` because it matches how `Clock` is already injected, and because a fixture can hold the concrete clock while handing out the base pointer. The header comment should spell out which clock to use for what: monotonic for durations, calendar for stored or compared dates that may jump.

Every class-local alias then becomes `shared_ptr<WallClock>`, with null falling back to the system clock. Those implementations still need to be checked to confirm they handle null. The fixtures switch to `ManualWallClock` and keep their start dates. A test should pin down that `set` and `advance` move `now()` exactly as requested.